The list-handler tests build their scratch files through an older temporary-tree helper that has its own vocabulary for making files, folders and links and for turning relative names into full paths. Other tests use a different temporary-folder helper, so the suite speaks two dialects for the same job. I want these tests, and the shared list fixture they all inherit, to use the one temporary-folder helper everywhere, with no change to what any test checks. While touching these files, their layout should also match what the project's formatter produces, so later edits don't show up mixed with whitespace noise.

Right now the shared list fixture holds a TempTree member called tree, and the tests that need scratch files talk to it through tree.file, tree.folder, tree.link, tree.path(relative) and tree.root(). The add-files tests for PushButton8_Click, the Add All tests, and the sample-list tests all lean on that. The catch is that this is a second helper doing what the temporary-folder helper already does, so I'm moving the fixture to TempFolder, switching its include, and rewriting every call site in that helper's terms.

The mapping is mechanical but I need each piece to behave identically. An empty file made with tree.file(name) becomes tree.write(name, ""), and it has to keep returning the full path, because tests like AFileAlreadyListedIsAddedAgain and AddsWhileBusy store that return value in a std::string and compare the list against it. tree.folder becomes makeFolder, which SampleFiles also uses for programFolderPath, so it must return the path as well. tree.link becomes makeLink. tree.path(relative) becomes tree / relative, and the bare root, formerly tree.root(), becomes tree.path() with no argument. makeReadOnly keeps its name.

A few edge cases need the new helper to be just as literal as the old one. OneFileIsAddedExactlyAsReturned builds "in//a.csv" and expects the list item to equal that exact string, so joining with / must not normalise the doubled slash. OneBadFileIsReportedAndNotAdded computes a path for "gone.txt" that must not exist, so the join has to be pure string work and must not touch the disk. The broken link in SeveralFilesKeepDialogOrderAndTheBadOneIsReported points at "nothing", which must stay dangling for the error message to appear. In the sample tests, tree / "program/Samples/" + name relies on / binding tighter than +, so the join has to give back something string-like that concatenation works on. I'll check that the helper's operator/ returns a std::string or a type that converts to one, and that it doesn't add or remove separators.

I considered keeping TempTree and only adding the missing spellings, but that leaves two helpers to maintain and lets the dialects drift further apart. A thin adapter in the fixture that forwards the old names would be quicker, but it hides the real helper from anyone reading the tests. Rewriting the call sites is noisier once and clearer afterwards. The old header probably can go once nothing includes it, but other test files may still use it, so that needs a search before deleting anything.

The formatting changes ride along. I'm running the formatter over the touched files: constructor initialiser lists such as the ones in FailingDialogs and SampleFiles break onto their own lines, one-line function bodies like PrintTo are expanded, long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P block are rewrapped, and a trailing comment in PushButton8_Click is realigned. None of this changes behaviour, and keeping it in one pass avoids scattering whitespace edits across later work.

For verification, the existing tests are the specification, and every assertion stays as it is. They should pass unchanged against the new helper. That pins down that write and makeFolder return full paths, that joining preserves the string exactly, that the dangling link still fails, and that the root path with no argument still gives the results in AFileAlreadyListedIsAddedAgain.